A ".env" file can set VYR_LOG and VYR_LOG_FORMAT, but the warnings it raises are emitted before logging is set up. A malformed line, or a file skipped because it is unreadable, is not a regular file, or is not safely owned, gets reported without the log's filter and format, even when the file itself or the environment chose them. Warnings from loading the file should obey those variables. The "another user owns or may write" message is also misleading, because that check is about ownership only.

Today `load_env_file` calls VYR_WARN directly from `read_env_file`, `skipped` and the malformed-line path. It returns only the applied path. In the entry, the file is loaded before `vyr_runtime::init_tracing()`, and that order is needed because the file's entries may set VYR_LOG and VYR_LOG_FORMAT. The side effect is that every warning raised while loading fires before the log is configured, so it escapes the level filter and the JSON form.

I could move the load after init_tracing, but then the file could no longer configure logging. So the load will collect warnings instead of logging them. Each one becomes an `EnvWarning` holding the message and its `vyr_support::log::Field`s, kept in the order met. The load returns an `EnvLoad` with the applied path and those warnings, and a separate `log_env_warnings` emits them later as warnings of this module. The entry loads first, then calls init_tracing, then logs. If current_path fails, the entry uses an empty EnvLoad. The helpers now take a Warnings reference in place of the VYR_WARN calls. The ownership message shrinks to "skipped environment file that another user owns", since the group/others-writable case already has its own message.

Tests need to pin down a few things. Loading alone must produce no log events. The warnings must later come out at Warn level with target "vyr_e2e_test::env_file" and carry the path and line fields. Existing tests need a small wrapper that loads and then logs. The expected ownership message string changes everywhere. An end-to-end tool test should check that the warnings follow the log variables, whether the environment or the file sets them.